The drawing header and the pane settings header each define their own face-name length. Code that needs both has to go through a renaming include wrapper, and the two values could drift apart. The face-name length should be defined once and shared, and both headers should be usable together with plain includes in any order.

Today the drawing header declares kFaceNameUnits as 32, counting the terminating 0, and the settings record's header defines the same name. The clash is what makes the pane files pull in textpane/pane_settings_include.h, which renames the settings copy, and it is why a comment has to explain include order. The real problem is two sources of truth for one buffer length. FontRequest's face name and the settings' face name probably need to agree, or copying between them truncates or overruns. I could keep the rename wrapper and add a check that the values match. It is simpler to delete the drawing header's constant and include settings/pane_settings.h there, so the settings header owns the value. Before that, I need to confirm it has the same value and meaning, with the terminator included.

After that, the pane and scroll-bar files include settings/pane_settings.h directly instead of the wrapper. Whether the wrapper has other users, and whether it can then go, still needs a look. The comment about the face-name length being defined twice becomes stale. A test, even one that only has to compile, should include the drawing header and settings/pane_settings.h in both orders. It should also assert that the face-name buffer sizes in FontRequest and the settings record are equal.